When the contest window is resized and its fonts scale up, the columns of the log list keep their fixed pixel widths. Values get cut off, or the columns are sized wrongly for the new font. The columns should grow and shrink with the window's fonts, so that every value stays readable.

AbreConcursos sets up ListView2 through Columnas with widths in twips. After that, the widths are fixed pixel values that never change. Form_Activate does the same for columns 5, 6 and 11 through setColumnWidth with Tw(...). When the contest window is enlarged, RedimensionaControles scales the fonts, but the column widths stay as they were. The window therefore needs to know the design width of each column and rescale it on resize. Form4 is getting AnchoDeDiseno for this, which records a column's design width and calls EscalaColumnas, which resizeEvent also calls.

Here, right after Columnas runs, I take each column's current width, convert it back to twips with kTwipsPorPixel, and register it as that column's design width. Hidden columns are recorded as 0, so the index and ID columns stay hidden after rescaling. Form_Activate also moves to AnchoDeDiseno, so its later overrides become the new design widths and are not undone by the next scaling pass. A test should check that after resizing, every column in ListView2 is at least as wide as its heading and its widest sample value.